Every element of an answer stream carries a whole copy of the message so far. A long answer therefore costs its size again on every update, and a slow consumer builds up a backlog of copies. The stream should carry only what changed. The engine test helpers still need to give tests whole messages to check.

The header for the engine test helpers declares `collect` and `nextMessage`, and both take a `platform::AsyncStream<ChatMessage>`. Each element they read is a whole message, so `collect` pushes each one into `Collected::messages` and `nextMessage` returns it directly. Once the engine's stream yields `AnswerDelta` changes instead (from answer_delta.h), these signatures no longer fit. The tests' assertions are all written against whole messages, so I would rather rebuild messages inside the helpers than rewrite every test to reason about deltas.

`collect` gains a `ChatMessage message = {}` parameter before the timeout. It applies each change to it with `applyTo` and records a copy, so `messages` keeps meaning "the message after each element". Callers that passed only a timeout as the second argument now break at compile time, which is good, because each needs a look. A test can also pass the question as the starting message. `nextMessage` applies the single change to an empty message and returns nullopt when the stream ends. A test should check that the folded content matches the old whole-copy output and that an error still ends collection with `ended` set.